The archive test files each carry their own copy of the same helpers: an archive-building helper, a file-listing helper, and a private temporary-folder class in the test utilities. The folder class duplicates the project's shared one. Every test should use the shared folder type, and each helper should exist once, so copies cannot drift apart.

This payload test file defines its own ArchiveOf. It runs TZLBWriter over name/bytes pairs, saves to "tmp.zub" in a test::TempFolder, and reads the bytes back. Another archive test has the identical function plus a FilesUnder copy, and the tool tests keep private Tool and Text helpers. test::TempFolder is a mkdtemp-based class living in the test utility header. The project's shell/temp_folder.h has TTempFolder, which presumably already does the same job. I'm moving ArchiveOf, FilesUnder and ReadText into the shared utility header, with ArchiveOf taking a TTempFolder. I'm dropping test::TempFolder so that only one temp-folder type exists.

Here this means a using-declaration for test::ArchiveOf in place of the local copy, and TTempFolder for the fixture's work and scratch members. The header then needs zlb_writer.h and temp_folder.h. Since ArchiveOf now takes a TTempFolder, I need to check that TTempFolder supports operator/ returning a string in the same way. The existing tests should still pass unchanged. Nothing new needs to be pinned down.